Opening the help picture during a battle against another player leaves the battle running underneath it, with input held back. Single-player battles pause instead. The help picture should pause the battle the same way in both modes. The manager would then need only three state statuses: running, paused and finished.

Today StateStatus has Covered = 2 between Paused and Finished. When ZOL_MainState::mouseButton sees the closing release on the help button, it sets Covered if versus() is non-null and Paused otherwise. GameStateManager::updateRunningStates updates states that are Running or Covered. draw() draws any state whose status is at most Covered. Input already goes only to running states. I will drop Covered from the enum, from the manager and from the main state, so help always sets Paused. I keep Finished at 3 rather than renumbering it, so values outside the enum keep their meaning. Updating becomes a plain isRunning check, and drawing compares against Paused. I also trim the enum comment and the versus remark in mouseButton.

Because status is a raw int, a state can still report 2. After this it is neither updated nor drawn. A negative value like -1 still passes the at-most-Paused test and gets drawn.

The draw test should pin this down. It sets statuses Paused, raw 2, Finished and -1 on a stack of five states, and expects draws for 0, 1 and 4 only. The covered-state input test and the help round trip that steps a versus session under the picture both go away. The header for that session goes with them.